When a job is handed off, values longer than their fields get cut down to each field's length limit. A long repair order number, registration date or mileage then shows truncated and prints truncated on the checksheet. The limit is meant to stop the user typing too much, not to lose data that came from the hand-off file or was set by code. Values set in code should be kept and shown whole, in both edits and combos. Typing should still respect the limit: it may shorten an over-long value but never lengthen it, and a cleared field should take only as much as the limit allows.

Right now TEdit::SetText cases the value and then resizes it to FMaxLength whenever it is longer than that limit and the limit is positive. Its comment says the field holds only what it can show, and that what it holds is what prints. So a hand-off mileage like 123456789012345 ends up as a seven-character prefix, and the existing HandOffPrint test even requires that truncation. The cause is that the length limit is applied to every writer, code included. The edit control itself only limits user input.

I'll remove the cut from SetText and apply the limit where typing happens, through a small helper. Given the held text, the typed text and the limit, it returns the typed text unchanged when there is no limit or it fits. If the held text fits the limit, it cuts the typed text to the limit. If code set something longer, it accepts typed text only when it is no longer than what is held, and otherwise keeps the held text. That way the user can shorten an over-long value but never grow it. The alternative of raising MaxLength to fit each hand-off value would alter the field for later typing, so I'm not taking it.

The combo needs the same treatment, and its typing path probably needs a look to check it uses the helper. The report header test has to cope with hand-off values of any length. The print test changes to expect whole values on the sheet. The display test should check three things: the locked widgets show the long hand-off values whole; typing "9" into an over-long mileage set in code leaves it unchanged; and after clearing the field, typing "123456789" keeps only "1234567".